Text measurement is a hot spot when charts redraw. Every frame re-measures the same axis and series labels through the font's metrics, even though a given string in a given font always gives the same width. Repeated measurements of unchanged text should be cheap, and the widths must not change.

Today the GdiFont struct lazily builds a QFontMetricsF and hands it out through Metrics(). Callers such as widthOf call horizontalAdvance on it for every string, every time. For charts that redraw labels every frame, most of those calls repeat a string the font has already measured. The advance depends only on the font and the string, so I can memoize it per font in a QHash keyed by the QString, cache only the raw advance, and still apply charExtra at the call site. That keeps the per-DC spacing state out of the cache.

To bound memory, I clear the whole map once it reaches a fixed size instead of doing LRU bookkeeping. With a working set of labels, the occasional full refill costs little. widthOf needs to switch to the new Advance method. A test should check that cached and uncached widths are identical and that lookups after an eviction still return correct values.